Adding a word to the translator's word table today silently widens the vocabulary that star names avoid, so a star whose name happens to spell that word (for example "lot", added for "1 lot") stops being read as a name. New word rows should go into the table without renaming any star. The sentence table also needs a guard so it cannot quietly do the same.

Right now the dictionary build puts every row of WORDS into `words`, and the set of words star names avoid is effectively that same set. So any label added later, like "lot", also changes which stars get registered as proper nouns. I want to keep a frozen vocabulary made of the keys of WORDS alone. Later additions go into a separate ADDED_WORDS table. It gets loaded into `words` after WORDS, so later rows still win on repeated keys, but it stays out of `vocabulary`. The message table already works the same way. The word-table tests then have to read WORDS followed by ADDED_WORDS. The old per-row repeat list in the table test moves into the translator tests as a general "last row wins" check, and the key counts get updated.

EXACT has the same hole. A one-word sentence key a star could spell (letters and apostrophes only) would rename stars if it were not already a WORDS word. In this test file I pin that down. Every name-shaped EXACT key must be in the WORDS vocabulary after upper-casing. I also require that at least one such key exists ("DEPOSIT"), so the check cannot pass on an empty set.